Inspecting a headerless .img archive fails today: with no header, the file starts with its first entry and gets mistaken for something else. Also, a DFF or chunk file pulled out of an archive, which ends in zero padding out to a whole sector, is refused. Both should open cleanly.

Right now detectKind checks for a collision record and a Ver2 header, then, given at least 12 bytes, reads the first four as a chunk type. A headerless archive has no magic of its own. Its first bytes belong to the first entry, so a .img that starts with a clump gets reported as Dff and is read as a single model. The only thing that marks it is the file name. I put the ".img" extension check right after the Ver2 test and before the chunk-type sniffing, and return ImgWithDir. Ver2 archives still win because their header is tested first. Collision files are still found by their content.

The second problem is in inspectFile. For Dff and Chunks it calls readChunkTree, which requires the chunks to fill the file exactly. A file cut from an archive ends in zero bytes, and those zeros fail as a bogus chunk. I give readChunkTree a padded flag that stops once at least one root has been read and the rest of the file is all zero. Its default stays false, so readRootChunk and any other callers keep the strict check. Only inspectFile passes true. A zero-filled file still fails, because the first chunk is read before padding is considered. Tests should cover four cases: a .img that starts with a clump is detected as ImgWithDir; a Ver2 .img stays ImgVer2; a DFF with trailing zeros gets its roots read; and trailing bytes that are not zero are still refused.